Saved CSV reports are always written in one fixed way, with no choice of encoding. Users who open them in Excel need a UTF-8 option, and the plan's unattended runs must also cope with a new import preview step. At present such a step would have no one to answer it, and the run could stall or wrongly go ahead with an import.

Today the Prompt interface's saveFileName returns only a path. The CSV saver offers a single "csv 文件" filter and calls Csv::encodeLines without any encoding choice. I want the save dialog to offer a GBK filter and a UTF-8 (Excel) filter, with the filter the user picked deciding the bytes written. That means saveFileName has to return both the path and the selected name filter, so I am changing it to return a SaveTarget. I am also adding a previewImport hook for the import dialog. Every Prompt implementation has to follow: QtPrompt, ScriptedPrompt, the bench stub and the test stubs, and the plan's RunPrompt here.

An unattended run has no one to choose, so RunPrompt's saveFileName returns an empty target, which the saver treats as cancelled. For previewImport I route through the existing question(), which answers No and tells the plan. An import then never replaces or adds to a list on a question nobody saw. I am updating the header comment to say this. Tests should pin down two things: a run's import preview is declined and recorded, and choosing the UTF-8 filter writes a BOM-prefixed UTF-8 file.